The session chart still describes held periods as a generic "out of play" band, and the chart test builds its recording with one labelled "death". The simulated world and the scenario language now speak of missions rather than a catch-all out-of-play state. The chart and its test should follow: a held period is a mission band, and the chart names it "mission", so that readers see the same term as the rest of the tooling.

The chart test builds a sample recording with two drinks, one pass-out, one refill and one held period. It stores the held period in the recording's outOfPlay field, labels it "death", and then expects five band rects and the text "out of play" in the rendered SVG. Elsewhere, the world's outOfPlay switch becomes missionFlag. The session counter for holds and the scenario parser's commands move to mission terms as well. So the recording field the chart reads will probably be renamed to missions. I will rename it in the test fixture and label the entry "mission" instead of "death".

The band count stays at five, and the message should read "two drinks, a mission, a pass-out, a refill". The text assertion changes from "out of play" to "mission". I need to check the chart renderer itself, since it probably prints a fixed legend or caption for this band kind. That string has to become "mission", or the assertion could pass only because of the band's own label. The test should therefore confirm three things. The mission period still draws exactly one band alongside the others. Its label appears in the output. The old "out of play" wording does not survive anywhere it would reach the chart. The recording reader and writer also probably need the same rename so that saved sessions and charts agree.